Project settings for the console are out of sync with the live console. These are its active and recording switches, recording file, font and background colour. Loading a project should apply those values to the open console and its ribbon check boxes. Saving should capture what the console currently uses, not stale stored values.

The shell's TShellProjectSettings subclass already handles this kind of sync for the compile-state flag. It overrides CompileStateVisible and SetCompileStateVisible, so when the ribbon check box exists it goes through compileState_ and its handler, and otherwise it falls back to the static flag. The console values currently come only from the TProjectGeneralSettings base. I assume that base just stores them, so nothing reaches a console that already exists.

I'll follow the same pattern. Each of the five console properties gets a getter and setter override. When the global Cons exists, they delegate to it: Active and Recording via load(), SetActive, SetRecording, FileName, Font/SetFont and BackColor/SetBackColor. When it doesn't, they fall back to the base implementation. That keeps settings loaded before the console is created intact. I still need to check that those base members are virtual and that SetActive and SetRecording update the ribbon check boxes. A test should load settings with and without a console present and confirm that saving returns the live values.